Diagnostics from the Game Center profile mapper go through their own separate settings log instead of the game's debug file. So a truncated pairs file or a failed rewrite leaves no trace where the rest of the game's diagnostics are read. These messages should land in the common debug file.

Right now GameCenterProfileMapper reports two problems through settingsLog. The first is when readBinary finds the file ending inside its pairs, and it gives the count read. The second is when writeBinary cannot complete the temporary file or rename it over the path, so the old file stays. Options and Profiles are moving the same kind of messages to DebugFile::instance()->writeFormat. Keeping settingsLog here would leave this file as a straggler and keep settingslog.h included for no good reason. So I swap the include for debugfile.h and call writeFormat with the same format strings and arguments. The text stays identical, only the destination changes.

Whether settingslog.h can then go away entirely depends on other users, which still needs a look. I'll check that writeFormat takes printf-style arguments the way settingsLog did, since the %d argument is passed as a static_cast<int> of the size. A test should force a truncated pairs file and a failed rename. It should then confirm that each message appears in the debug file and that the write failure still returns false with the temporary file removed.